The report details dialog is hard to use from the keyboard. Tab does not lead from the report choice into its columns, Return in a column list presses OK instead of moving the column, and the current column is hard to see. Switching tabs with unsaved changes should ask about saving once and show the tab it refers to. The whole dialog should work from the keyboard.

Today tabChanged asks about unsaved changes through askSaveChanges. When a save is refused, it switches back to the old tab. The m_returningToTab flag marks that switch back so it does not count as a change of its own. I also want to show a tab around the save question, probably the one the question is about, so one flag for just the return trip is too narrow. I am widening it to m_switchingTabs and putting every programmatic switch through a single helper, showTabQuietly. That helper sets the flag, changes the tab and clears the flag, so tabChanged cannot ask twice or recurse. I add a showEvent override so the dialog starts where keyboard use begins, probably on the report choice with the right tab showing. What it does exactly still needs a look against the new tab order.

The keyboard work is in the implementation. A ColumnList makes Return and Space move the column and keeps the highlight on the current item. An explicit tab chain runs from the report choice through the columns and on to the buttons, with the tab bar last. Tests should check that a tab change with unsaved changes asks exactly once, that refusing the save lands on the old tab with no second question, that focus is in the expected place when the dialog opens, and that Return in a column list moves the column rather than closing the dialog.